The settings loader trusts whatever the JSON reader accepts, and that reader lets through number spellings that are not valid JSON: a leading or trailing dot such as ".5" or "80.", and integers outside the signed 64-bit range. A settings file with such a number should be treated like any other malformed file and fall back entirely to the defaults. Valid forms, including exponents and the exact 64-bit minimum, must still load.

The loader already discards a whole settings file when its content is off, and the existing tests check that such input yields TersioSettings{}. It relies on the JSON reader to decide what counts as a number, and the reader is laxer than the format. It lets ".5" and "80." through as numbers. It also accepts integers beyond 64 bits, probably by turning them into doubles and losing their exact value. So a hand-edited or damaged file with these tokens is taken as valid when it should not be.

The parsed object cannot show how a number was spelled, so I can't catch this by looking at the values. I plan to look at the number tokens in the raw text. Each one must match the JSON number grammar, and an integer must fit in signed 64 bits. If any token fails, the whole file falls back, as other invalid content does now. The edge cases need care. "-9223372036854775808" is exactly the lower bound and must pass, while one past either end of the range must fail. An exponent like "7.5e1" is valid JSON and must still load. The scan must also skip digits that appear inside string values, so it does not misread them.

For the test, I build a valid file from settings whose imageFormat is png, using toJsonBytes. I then use a regular expression to put each token in place of one key's value in the text. I assert that the token is really in the text, so a change in how the file is laid out cannot make the test pass without testing anything. After loading, imageFormat shows the result: png means the file was accepted, and the default means it fell back. The test needs the QRegularExpression include.